Two ramp-step detectors, StepsOnRamps and SpreadSteps, each start with the same block. It checks that every smoothed channel has the expected padded size and type, and otherwise returns an empty result. It then thresholds the edge strength and masks it with the ramp map. Each copy also hard-codes the border width of 3 locally. This is a refactor with no change in behaviour. The validation and candidate selection should live in one place, and the border width should be defined once. That way the two detectors cannot drift apart when the threshold rule or padding changes.

Right now StepsOnRamps and SpreadSteps each zero a CV_8U steps matrix and set a local constexpr p = 3 for the border of the smoothed channels. Each then loops over maps.smoothed and returns the empty steps when any channel's rows or cols differ from the strength map's plus 2*p, or when its type is not CV_8U. After that, both compare maps.strength against mean + factor * sqrt(stddev) with CMP_GT, then AND the result with maps.ramp. The two blocks are identical text.

I'll add a file-local constant, kSmoothedBorder, in the anonymous namespace next to kStepOnRamp and kSpreadStep, and a helper, RampCandidates. The helper takes the maps and factor, fills the candidates matrix by reference, and returns false if the padding check fails. I'm not folding the zeroed output into the helper: each detector builds its own steps matrix and returns it early. A bool plus out-parameter keeps that early return readable, and candidates stays a plain local in the caller.

Both detectors keep p as a name, now set from kSmoothedBorder, because their inner loops index the padded channels with it. Renaming p everywhere would widen the edit for no gain. The helper checks padded sizes against maps.strength instead of steps. Both have the same size, since steps is made from maps.strength.size(), so the condition is unchanged. The helper sits in the anonymous namespace before namespace detail, so it is declared before use and stays internal. Some cases need to stay as they are: an empty maps.smoothed still passes the check vacuously, just as the old loop did. And the compare still happens only after validation, so an invalid input never touches candidates. Whatever builds EdgeMaps pads by 3 too. That code is probably elsewhere, and it may be worth pointing it at the same value later, but I can't reach a file-local constant from there, so that needs a separate look.

Tests should pin both paths for both detectors. A smoothed channel with the wrong padding, or one that isn't CV_8U, must give an all-zero result of the strength map's size. A valid EdgeMaps must give the same steps as before, for a few factor and threshold/minStep values. That includes a pixel just at the threshold, which must not count as a candidate because the comparison is strict, and pixels outside maps.ramp, which must never be marked.